When the program that is currently recording is deleted in the Recording Programs dialog and OK is pressed, the recording is not ended properly. The program that moves into the first slot is treated as the one recording, and it can later be removed without ever running. On OK, deleting the recording program should end its recording at once. The next program should stay scheduled and start at its own time. Cancel should leave the recording untouched.

Today the dialog's delete removes the row from the table straight away. ValidateAndArm then sees that `programStarted` is set and keeps slot 0 as the started program, but slot 0 now holds the next program, which has not started. When the running recording finishes, `RemoveStoppedProgram` disarms both slots and removes slot 0, so the wrong program leaves the table. The table needs to remember that the recording program itself was deleted during this edit. That memory must be cleared by BeginEditing, CancelEditing and EndEditing, and ValidateAndArm must stop holding slot 0 as started when it is set.

On OK I want the stop to go through the same path as a normal end. I set `recordingFinished`, which the tick probably acts on, rather than stopping the device from the dialog. That way the stop and the shutdown decision stay in one place. Until then slot 0 is disarmed, so no callback ends it. A flag marks that the first program has already left the table. `RemoveStoppedProgram` then skips the removal and only re-arms slot 0 if any program remains.

Edge cases: deleting some other index, deleting when nothing has started, and deleting the last program. The test should pin down that Cancel keeps the recording running. After OK, the recording stops, exactly one program remains and it is armed, `programStarted` is cleared, and there is no shutdown yet. The remaining program then records at its own time, and the shutdown follows only after it ends.